Every entry point currently has to remember to call FillBitrateTable before anything touches bit rates: the main program does it twice, and the fuzz harness keeps a static guard for it. Forgetting the call silently breaks bit-rate validation. The table should simply be ready whenever it is used, with no start-up step.

Today main calls FillBitrateTable before ParseCommandLine, because the parser checks bit rates against the table. InitialiseProgram then calls it a second time after setting ProgramDir. The fuzz target for ParseTimeText uses a static bool initialised through a comma expression just to run it once. So the table depends on mutable global state that each caller has to set up in the right order. I'd rather the table be built where it is defined, either as a constant or as a function-local static that is filled on first access. Then all three call sites can be deleted, and the comment in InitialiseProgram must stop listing the bit-rate table.

In the same pass the exception and termination-signal headers move from platform to base, so the includes here change to match. The other users of those headers and of FillBitrateTable probably need updating too, and I still need to look for them. A test should check that parsing a bit rate on the command line accepts a valid value and rejects an invalid one with no prior set-up call. It should also check that the table's contents are the same as before.